When a transaction has read a damaged database file, SQLite refuses to release, that is commit, the outermost savepoint, and it keeps the transaction open. Our `Transaccion` wrapper does not handle this. After a failed commit or a rollback it can leave the connection inside an open transaction that it started itself. Later work on that connection then runs inside a stale transaction, and detaching an attached file fails. Whatever SQLite does, a savepoint that began the transaction must end it, with none of its changes kept. The error reported should be SQLite's own number and text.

Today `Transaccion` runs `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT` through `QSqlQuery`. `rollback()` fires two statements and ignores both results. After a damaged file has been read, SQLite refuses the release of the outermost savepoint, both before and after rolling back to it, and the transaction stays open. `commit()` sees the failed release and calls `rollback()`. That rollback's own release fails the same way, and `terminada_` is set anyway. The connection is left holding a transaction nobody owns. Any later savepoint nests inside it, and a `DETACH` of the import's source file is refused while it stays open.

The fix has to know whether this savepoint opened the transaction. A savepoint nested in someone else's transaction must not issue a plain `ROLLBACK`, because that would tear down the owner's work. A savepoint that began the transaction can and should end it. SQLite reports this through `sqlite3_get_autocommit`. Qt's driver does not expose it, so I go to the raw handle, which the import code already extracts through `QSqlDriver::handle()`. I move that extraction, `ManejadorSqlite`, and the error builder `ErrorSqlite` from the import file into core. That way both places share one version, and the import file loses its private copies. Error numbers then come from the returned code and texts from `sqlite3_errmsg`, in the same form the driver reports them. The `Transaccion` constructor records `exterior_` before issuing `SAVEPOINT`. It also fails cleanly, with a reason, if the connection is closed or is not SQLite.

I put the undo logic in a free function, `DeshacerPuntoGuardado`, so the import code can use it on its own savepoints too. It rolls back to the savepoint and releases only if that worked. Releasing without a successful rollback would commit the very changes we meant to discard. If the release does not happen, the savepoint is the exterior one, and a transaction is still open, it issues a plain `ROLLBACK`. It returns true when nothing done since the savepoint is left. That is the case when the rollback-to succeeded, or when SQLite itself dropped the whole transaction, which autocommit mode reveals. A false result tells a caller inside an enclosing transaction that the enclosing one has to be rolled back as well. The import's failure struct probably needs a flag to carry that.

`rollback()` now marks itself finished before undoing, so it cannot be re-entered, and it delegates to the helper. `commit()` keeps calling `rollback()` after a refused release, now with SQLite's error recorded. The member types change: the name becomes a `QByteArray` so it can be concatenated straight into the SQL, the error is stored as `ErrorBaseDatos`, and there is a handle pointer. `error()` therefore returns the stored value directly. The header needs a forward declaration of `sqlite3` and the new declarations.

Edge cases I weigh are the following. The connection is closed at construction. The driver is not SQLite. The rollback-to fails while the release would succeed. SQLite rolls everything back by itself on an I/O or corruption error. The nested case must never issue `ROLLBACK`. The savepoint name counter stays atomic, so names remain unique across instances.

Tests should attach a copy of a database with overwritten middle pages and read every page inside a `Transaccion`. They should then check three things. After both a failed `commit()` and a `rollback()`, `BEGIN` succeeds, meaning no transaction is left. Rows written inside the transaction are not kept. The reported error carries a number. A nested case should check that the outer transaction survives and the function reports that changes may remain.